When a new map opens, its view settings, such as a zoom that fits the whole map into the window, are not in place before the map is first drawn. The first frame can appear at the wrong scale and then jump. The map should appear correctly from its very first frame.

The loop class offers only addAfterFrame, which stores callbacks in afterFrame. That list runs after each frame pass, so anything a freshly opened map needs, like its fitted zoom, lands one frame too late. The first picture is drawn with stale view settings. I want a matching hook that runs before every frame pass draws. A beforeFrame vector beside afterFrame, filled by an addBeforeFrame that moves the std::function in, mirrors the existing pattern. Callers can then apply settings a new map must have before it is shown.

I prefer this to calling view setup from outside the loop. It keeps the ordering inside the frame pass, so tests that step the loop by hand through the pass methods get the same order. The frame pass implementation still has to call the beforeFrame entries ahead of drawing. A test should check that a before-frame step runs before that pass's draw, and that it runs again on every pass.